At startup the main page builds the output strips and curve options for all eight page sets, even though only the current model's set is ever on screen. This makes the window slower to open for no visible gain. I want only the shown model's page set built at startup, and the others built when a model that needs them is selected. Controls must work the same either way. The full control listing (the list-controls option) and the control-name tests must still see every page set.

Right now the MainClientArea constructor loops over LayoutPages(). For each layout it calls BuildOutputPage and adds the strip page and curve page to the two stacks, outPages_ and curvePages_. StripEditing and EqEditing then walk every page in their constructors and connect its controls. constructionMicros_ records that whole cost, even though a user only ever sees one page set at a time. The fix is to put a cheap empty placeholder at each index in both stacks. Each placeholder's OutputPage has only its layout pointer and its two empty pages set. I'll track built state in a built_ vector and build the real page on demand. I'll keep the placeholders rather than appending pages as they get built, because every page index must stay equal to the stack index that PageIndexForModel returns.

When a page is built, the new widget is inserted at the same index and the placeholder is removed and deleted. The index shown before has to be restored, because insert and remove can move currentIndex. After that, SizeByCurrentPage has to run again. current() becomes non-const so it can build the page before returning it. modelOutputs() must stop going through current() and read the layout straight from PageForModel, so it never triggers a build. The editing classes can no longer connect everything up front. They connect the pages already built and then listen for a new PageBuilt signal. EqEditing also needs ConnectSelectors and the curve options split out per page.

The list-controls path and the ControlNames fixture need every page, so they call BuildAllPages first. A test should check three things. First, only page 0 is built at start. Second, switching to the 16-output model builds page 4 and shows it at index 4 in both stacks, both still holding 8 pages. Third, a level typed into that page and a channel selection both reach DspParams, which proves the late connections work.